The C++ sources do not follow one formatting style. Namespace braces sit on the same line in some places. Helpers inside anonymous namespaces are indented in some files and not in others. Long calls are wrapped at different points. Reformat the code, tests included, so it follows one consistent style and stays within the column limit. No behaviour may change.

In the conditional tests, two calls to Session::run pass initializer lists on a single line that runs past the column limit. One builds a string with QStringLiteral("koordinatas %1,10").arg(x) followed by the "ja x>200 tad ..." program line. The other passes three "palielinat vertibu"/"ja" strings. Across the project, other files put `namespace {` on the same line and indent anonymous-namespace bodies. Some also wrap long calls after the first argument. All of this is a sign that the code is not being formatted against one shared configuration.

I am applying one consistent formatter pass and not hand-editing individual spots, so the result is reproducible. With the tighter limit, the first test breaks after the first list element. The second one no longer fits on one line, so the whole braced list moves to a new line after `s.run(`. Only whitespace changes. The strings, the expected pen widths and the loop data stay the same. The existing tests should pass unchanged, and that is the check, since no new behaviour needs to be pinned.